Runs refuse rules that use a trial's tag set or a block statistic over the last N trials, saying a run cannot carry them out yet. The compiler is gaining support for both, so those refusals should go away. Some refusals must stay. A tag-set criterion that points at a deleted tag should be refused with a message saying the tag no longer exists. Items a run still cannot handle, such as moving a block to the next trial level, should keep the "cannot carry out yet" message that names the rule and the item.

The table-driven test WhatARunCannotCarryOutRefusesItNamingTheRuleAndTheItem lists items that a run refuses, each with the exact refusal text. Two entries are a tag-set criterion in a trial rule ("Tagged") and a block percentage-correct statistic over the last 5 trials ("Accurate"). Both expect "which a run cannot carry out yet." In VTRuleCompiler, CompileCriterion is learning BuiltInTrialTagSetRuleContext. BuiltInBlockTrialStatistic is learning kLastTrials with a positive count. With that, the "Accurate" rule compiles, and the "Tagged" rule no longer gets the generic refusal. Both entries would break.

I keep the "Tagged" rule but change what it expects. The Row probably carries 5 as the tag, and the two-block fixture probably holds no such tag. The tag-set lookup then finds nothing, and the compiler sets TagGoneIssue. So the message becomes "the rule \"Tagged\" uses \"Trial's tag set\" with a tag that no longer exists." That also pins down that the "with a tag…" wording replaces "which a run cannot carry out yet" and is not appended to it. I drop the last-N entry instead of rewriting it. A stricter case, a count below 1, is not a refusal naming an item, so it belongs elsewhere.

To keep coverage of the generic refusal, I add a block rule "Levelled" whose action is ActionTrialLevel with LevelNext. I expect "Move to next trial level" not to be compiled yet, though that still needs checking in CompileAction. Its label should match the test string exactly. Positive cases for tag criteria and last-N statistics probably belong in separate tests of the run itself.